Service addresses are read from a process-wide endpoints global, and parts such as the video site client and the download list reach into it on their own. Tests have to swap that global in and out. The application should load its endpoints once, own them, and hand each part the addresses it needs, so that a test can point one client at a fake site without touching global state.

Today the constructor of Application takes a ready-made ContentService. VideoSiteClient is built from the site account alone and probably reads its hosts from the global endpoints. The download list also builds its referer from that global. I want Application to take the whole Endpoints value and keep it as a member. It then builds content_ from endpoints_.content and builds video_site_ from the site account plus the video api, web and comment addresses. Because those members are initialized from endpoints_, endpoints_ must be declared before content_ and video_site_. The header already orders them that way, so the initializer list is correct. video_site_ loses its default member initializer and is set up in the constructor.

The CA file can no longer come along implicitly with the global, so the constructor calls trust_extra_ca_file with endpoints_.ca_file. That means net/web_fetch.h has to be included. I prefer one explicit trust call at construction over having every request look up a global. Callers that built a ContentService now have to pass Endpoints, and the download list gets its referer handed to it. The HTTPS test should show that a client built from configured addresses, with the fake site's CA trusted, loads every picture. The test then clears the trusted CA file at its end.